When playback stops while keeping what the device has not played (on a pause, or when the device fails), the packets it hands back unplayed are all re-sent in full. But the packet that was under way may already have been partly played, so the start of it is heard twice when output resumes. That audible repeat is wanted gone. The kept audio should begin where the device actually stopped. Where the device's own report of its position cannot be had or does not make sense, the packets should be kept whole, as they are today.

Today StopKeeping calls Stop(), then collects the packets that Unplayed() reports (not taken, or cancelled), sorted by m_seq into the order they went to the device. It appends the partial packet being filled, sums every DataUsed and copies them all into unplayed->data. Nothing accounts for a packet the device had started. A cancelled head packet has its Signal status set to cancelled, so it counts as unplayed even if half of it reached the speakers. The pin has no way to tell me that, so I give CKsPin a GetPlayedBytes that reads the PlayOffset of KSPROPERTY_AUDIO_POSITION. I read it before Stop(), because stopping the pin probably resets or changes that position. I also add the declaration to the class.

The arithmetic goes in a small helper so it stays checkable. m_dwSubmitted minus the played offset is what the device still had not played. If played exceeds submitted, the answer is nonsense, and I treat it as MAXDWORD not-played so that nothing is skipped. If not-played covers all the unplayed bytes, the device had played none of them. If the difference reaches the first packet's size, the position points past the head packet, and I trust none of it and skip nothing. Only a difference strictly inside the first packet becomes the skip, and I log it. I could instead spread the skip across several packets, but the only packet the device can have been in the middle of is the head one. An answer beyond it means the position and my bookkeeping disagree, and re-sending is the lesser harm.

The skip applies only to order[0], which is always a sent packet because the partial packet is appended after. The partial packet's size still goes fully into uncounted and into total. I compute the sent total while sorting, then total becomes sent minus skip plus the partial. In the copy loop the first entry starts at the skip offset. When GetPlayedBytes fails, or no sent packet is unplayed, the skip is zero and the behaviour is unchanged.

The test harness has to be able to play part of the head packet ahead, so that its consumed bytes and offsets leave out that part. Tests should pin these cases. A partly played, cancelled head packet is kept starting just past the played part. A position beyond what was submitted keeps everything. A position implying the whole first packet or more was played keeps everything. A failed position query keeps everything. The partial packet always survives intact.